The RTF tokenizer's error messages are still English, even though the product's user-facing text is in Chinese. When a malformed RTF document is loaded, users see messages like "bad hex byte" or "control word too long" mixed into an otherwise Chinese interface. These tokenizer failure messages should appear in Chinese so error reporting is consistent and understandable to the intended users.

In RtfTokenizer::next, four error paths hand a hard-coded English string to fail(). These are a hex escape whose digits hexValue rejects, a control word longer than MaxWordLength, a numeric parameter with more than MaxParameterDigits digits, and a \bin token whose length is negative. The messages probably reach the user through whatever reports tokenizer errors. I will translate each literal in place into Chinese with the same meaning. For the \bin case I keep the literal "\\bin" so the control word stays recognisable. I am not switching to a runtime translation lookup here, because other parts of the project probably use plain literals already and I want to match that. I still need to check that the source file is UTF-8 and that fail() converts its argument as UTF-8, or the text will come out garbled.

The detection logic, the conditions and the endInsideToken path stay exactly as they are; only the wording changes. Any tests that compare error text against the old English strings need updating. A test should feed each malformed input and check the exact Chinese message. It should also confirm the \bin message still contains "\bin".